The request-entry windows live in top-level namespaces that don't match where the code sits or how the rest of the app is grouped. Out-patient code is in `outpatient`, in-patient in `inpatient`, while neighbouring areas already nest under a parent, such as `requests::status` and `billing::assessment`. Other modules are moving into their parent areas too, like billing follow-up, receivables and result templates.

The out-patient code should sit under the requests area as `requests::outpatient`, and in-patient as `requests::inpatient`. The main window, scheduling and the out-patient window tests should keep building and behave exactly as before. Only names change, not behaviour.

Today this test file opens with `using namespace outpatient;`, pulls in the fixture as `outpatient::testing::frmOutPatientTest`, and calls free functions with explicit qualification. Those calls are `outpatient::OpenOutPatientRequest(nullptr)`, `outpatient::LoadWalkInCashRequest`, `outpatient::LoadOutPatientCashRequest` and `outpatient::LoadInPatientCashRequest`. The `walkIn` helper in `CashRequestHandOverTest` returns `outpatient::WalkInCashRow`. All of these names assume the out-patient module is a top-level namespace.

Once the module moves under `requests`, every one of those spellings stops resolving. The using-directive alone isn't enough, because the explicit qualifications `outpatient::...` are written out at each call site. From this file's scope, a bare `outpatient::` won't find `requests::outpatient` unless something brings `requests` into scope. So I need to requalify each of them as `requests::outpatient::...`. That covers the using-directive and the fixture alias, both `OpenOutPatientRequest` calls in the main-window command test, and the three hand-over load functions. It also covers the `WalkInCashRow` return type.

I considered leaving a namespace alias such as `namespace outpatient = requests::outpatient;` in a shared header so that callers stay untouched. I prefer not to do that. The point of the move is that the grouping is visible where the code is used. An alias would hide it and keep the old top-level name alive, where it could clash or drift. The main window is being updated to spell `requests::outpatient::OpenOutPatientRequest` and `requests::inpatient::frmInPatient` in full. The scheduling tests spell `requests::outpatient::frmOutPatient` in full as well. The test files should follow the same convention.

The edge case worth care here is formatting, not meaning. The longer qualification pushes `LoadInPatientCashRequest(...)` past the line width, so its arguments reflow onto a continuation line. The `ASSERT_TRUE(...LoadWalkInCashRequest(walkIn(c.civil, c.sex), "OR1001"))` line grows too; I'll keep it on a single line. Everything else stays as it is: the test bodies, expected captions, message-box texts such as "Data is not saved. Abandon current entry?" and the "Closed Bill" title, and the SQL fixtures. `using namespace requests::outpatient;` still lets the unqualified `frmOutPatient` and `form<frmOutPatient>()` resolve. The `shared::hospitalComponents()` and `components::LookupComponent` references live in other namespaces and are unaffected.

Beyond this file, the same rename has to land in the other out-patient test files. Those are the ones including `RadioSetup.h`, `frmFilms.h` and `frmPDAF.h`, plus the ward-request one that calls `testing::placeErWardRequest`. The fixture header `OutPatientWindowFixture.h` and the module's own headers and sources have to declare the new namespace. `frmMain` and the scheduling tests need it too. The same pass moves the billing follow-up forms (`frmReprint`, `frmLedger`, `frmAssessStatus`) under `billing::followup`, receivables under `billing::receivables`, and interpretation templates under `results::templates`. The workstation-day test's `billing::frmReprint` references need updating for that. Any remaining bare `outpatient::` or `inpatient::` elsewhere probably still needs a search to confirm nothing is missed.

As for tests, no new behaviour is introduced, so no new test case is needed. The existing suite is the check. The walk-in hand-over must still refuse a receipt with no exam and show the birth date as "04/04/1985". The civil-status and sex table must still map to the same texts. The paid out-patient and admitted-patient hand-overs must still set `CashRequest` and the "In-Patient Cash Request Entry" caption. The main-window command must still prompt or refuse on a closed bill. If all of these compile and pass unchanged, the rename is purely nominal.